The ASP test harness returns a page's Set-Cookie header, but a cookie that a page sets is not kept for later requests from the same visitor. Tests cannot simulate a browser across several requests. The site copy should keep the cookie for that visitor only and drop it when a new session starts.

At present the FilesThePagesWriteStayInTheSiteCopy test can only check the raw header: r.headers["Set-Cookie"] equals "ultimo=Clienti;". The AspSite copy already keeps per-visitor state, namely the session values read by site.session() and reset by site.newSession(). Cookies probably are not part of that state, so a later request would not send them back, as a real browser does. The login tests are moving towards acting like a browser, getting the form before posting it. A cookie jar fits that same approach better than having each test copy the header back into the next request by hand.

I plan to parse Set-Cookie into a per-visitor store. I will expose it through site.cookie(name) and clear it in newSession(), the same way session values are cleared. Edge cases: the trailing ";" and attributes after the value should not end up in the stored value, and an unknown name should return an empty string. I still need to check how the runner currently feeds Request.Cookies, so that stored cookies go out on the next request. The test should check that the value "Clienti" is kept after the post and that the cookie is empty after newSession().